The server cache's script-facing factory interface is growing. Adapters now get wrapped for scripts too, wrapped connections are created under a parent object, and the cache must be able to turn a script's connection object back into the library connection it wraps. The fake factory in the cache tests does not follow this interface yet, so those tests no longer build. It also cannot show that a connection round-trips through its wrapper. The test double needs to keep pace with the real interface so the cache's adapter and connection handling stays covered.

Today the test double's `Wrapper` is a `com::DispatchObject` that carries a kind, a name and an optional `ZEPObject`. `Factory` builds one for each connection, class and so on through `Make`, which returns null when the matching fail flag is set and counts what it made in `made`. `NewConnection` takes only the `ZEPConnection&`. There is no way to wrap an adapter. The only reverse lookup is the existing one that gives back `wrapper->object`, so nothing can recover a connection from its wrapper.

The cache's `COMFactory` now has three changes. It has `NewAdapter(ZEPAdapter&, IDispatch*)`. `NewConnection` takes a parent `IDispatch*`. It has `GetConnectionOf(IDispatch*, ZEPConnection*&)`. I will follow the pattern the object lookup already uses. The wrapper keeps a `ZEPConnection* const connection`, defaulting to nullptr, and `Make` gains a matching defaulted parameter. Only `NewConnection` passes `&prmConnection`. `GetConnectionOf` casts with `dynamic_cast` to `Wrapper`. It refuses anything that is not a `Wrapper` of kind "Connection" and otherwise hands back the stored pointer.

I store a raw, non-owning pointer. In these tests the connections outlive the wrappers, so that is probably fine, though it is worth checking against how the cache tests set things up. The parent argument is ignored in both new signatures, because the double only needs to record what it was asked to make. `NewAdapter` calls `Make(false, ...)`, so it has no fail switch. I will add one only if a test needs to drive adapter failure. Failed connections still come back null, because `failConnection` is checked before anything is built. The file also needs `ZEPAdapter.h` included.

Tests should pin down several behaviours. A connection wrapped by the cache gives back the same `ZEPConnection` pointer through `GetConnectionOf`. A class or object wrapper, or a foreign `IDispatch`, makes it return false. Adapter wrappers count in `made` like the rest. Setting `failConnection` still yields no wrapper. Whatever cache code calls these entries through the real interface probably needs a look too, so that it passes a sensible parent.